Several internal helpers have names that mislead. Two different tests are both called `is_a`: one follows an abc's own instance check and the other is a plain type check. `own_member` reads as if it hands back an owned reference. `text` does not say it formats. They should get names that say what they do, with no change in behaviour.

`own_member(cls, name)` looks `name` up directly in the type's `tp_dict` and throws a `logic_error` if the class lacks it. The block registration uses it to keep `InsIf._compile` and `InsLoop._compile` in the registry as `if_layout` and `loop_layout`. The header comment says the pointer is "kept for the process" and is a member the class defines itself. "Own" invites a misreading about reference ownership, so I am renaming it `defined_member`. I considered changing how the lookup works, but the direct dict lookup is exactly what is wanted: the class's own definition, not one it inherits. So only the name changes.

Alongside this, the syntax-tree header's `is_a` becomes `has_type`, with a comment saying it skips `__instancecheck__`. The registry's `is_a` keeps its name but gets a comment saying it includes an abc's own test and is cached per type. `text` becomes `formatted`. Every caller needs updating, including `repr` and `raise_error`, and I still need to grep for the rest. Nothing should change at runtime, so the existing tests should pass as they are. A check that the registry still holds each class's own `_compile` would pin the behaviour.